The end-to-end tests run the built avr-fwupdate against the simulated boot loader, but all the setup for that lives inside the one updater test class. That includes the temporary directory, the simulator and its installed-firmware identity, the served run with its timeout, the expected identification lines and banner, and the final check of the AVR's memories. The rollout on the boards depends on several of the updater's output lines, and tests for those lines need exactly the same setup. The setup should be shared so further suites can use it, with the existing tests still checking the same things.

Today the AvrUpdate fixture builds everything itself. In SetUp it asserts the temp_dir exists, creates an avrsim, takes avrsim_default_config() and stamps the installed ident as A123 of 05.04.2023 for OKT32-BB. run_update opens the simulator and adds a failure if no pseudo-terminal comes up. It then serves on a thread and runs the binary with the slave path, "115200" and the options, under a 120-second timeout. Afterwards it stops the server, joins the thread and expects no timeout. The file also holds NEW_IDENT, the two identification lines, the banner() helper that cuts the program's output before "usage:", and the as_string overloads. The successful-update check ends by asserting a VERDICT_OK verdict, flash and EEPROM equal to the image, and no protocol violations.

None of this is specific to the memory and fault scenarios here. The production side now names the lines the ansible rollout reads: the prepare title and its OK, the hardware warning, the completion message and the identification titles. A suite that pins those lines down will need the same served run, idents and end-state check. Copying roughly a hundred lines into a second file would let the two copies drift, especially the simulated installed ident and the expected text that goes with it.

So I'll move the fixture state (dir, sim, cfg), the SetUp, the serving logic, the ident constants, banner() and as_string into a shared base class in its own header. AvrUpdate then derives from it. Most test bodies shouldn't need edits, because they keep using sim, cfg, dir, NEW_IDENT and as_string by the same names. The last four assertions of the success check become one shared call that takes the firmware, probably named expect_avr_holds, so any suite can state "the AVR now holds this image" the same way.

The serving helper can't take the full argument list from the caller. The slave path only exists after avrsim_open, so the caller passes what follows the port, and the helper probably puts the path in front. run_update here then only prepends "115200" to its options. The helper must keep the existing behaviour: if the pty can't be opened, it reports a failure and returns an empty result instead of starting a thread, and it still checks for a timeout. With the thread handling gone from this file, the memory and thread includes can go too.

What stays here is what only these tests use: the rule builder, expect_memory, sparse_firmware and the three expected end messages. SUCCESS repeats the text the program now keeps as UPDATE_COMPLETED. I'll leave it as a literal in the test, because the test should pin the text independently instead of reading it from the code under test. The same reasoning applies to the identification lines, which move to the shared header as literals and not as the production title constants. The shared header may also need a look to confirm it brings in everything these tests still use, such as run_result and FLASH_BYTES.

Because the tests themselves don't change, they should pass exactly as before. The new fixture earns its place once a rollout-contract suite uses it. That suite should check the exact output and exit status that the rollout's filter and watch script depend on: the prepare line, the hardware mismatch warning with its countdown, the last line after an approved update, and the current and new identification lines with their ": " separator.